The batch progress bar only appears after the batch has run for a fixed second, and that delay is hardcoded. Tests that want to check the bar's output cannot see it without slow inputs. The delay should be adjustable per bar, so tests can show the bar at once while normal runs keep the one-second default.

Today TProgressBar::Step returns early while now - start_ is below a file-level constant, kQuietStart, set to one second. It also waits out the kRedraw throttle once the bar is drawn. Nothing outside the class can change the first delay. I'll add the quiet start as a constructor parameter, defaulting to one second, and keep it in a quietStart_ member. Keeping the default means existing callers still compile and act the same. It has to come before the FILE* argument. Any caller that passes a stream explicitly probably needs a look, because that argument moves one place to the right.

The batch command is where the bar is built, and that is where the environment comes in. VANTREL_PROGRESS_AFTER_MS sets the delay in milliseconds; if it is unset, the delay stays 1000. The tests set it to 0. Parsing uses atol, so text that is not a number gives 0. The kRedraw throttle is not touched. A test should run the batch with the variable at 0 on a terminal-like stderr and check that the bar is drawn on the first step.